The mixer runs the soft clipper one voice at a time. Each voice's clipping is a long chain of dependent filter sums, so on wide-vector machines the hardware sits idle between steps. Clipping many voices per block should get faster. Every voice must still come out bit-for-bit as it does when clipped alone.

Today processBlock takes one voice's block and runs clipSegment over it. The segment work keeps G vectors side by side in the interpolation and GD in the decimation, but it still works on a single voice, so the interpolation and decimation sums are limited by latency rather than by throughput. I plan a batch entry in the header that takes arrays of sample pointers and voice indices. On AVX-512 it pairs voices so that K independent chains interleave. Each voice keeps exactly the arithmetic it has alone, so the results stay identical; reassociating the sums would not keep them identical. A private voiceState helper is meant to return null for a voice outside 0..31 or before init. That makes the batched path probably treat such a voice the way processBlock does.

The mixer has to gather the clipped voices after their gain stages, make one batched call, and only then add the outputs into the group buffers. A test should compare a batch against the same voices run alone through processBlock on every vector path. It should cover odd counts, a block longer than a segment, NaN and infinity inputs, an out-of-range voice, and a voice named twice in one batch.